The help window shows its title, rule text, fair-play note and key table only in English, even when the game runs in another language. The rows taken from the board keys and the command table are shown exactly as stored, so they never follow the interface language. Everything a player reads in the help dialog should be translatable, so a non-English player can learn the controls and the rules in their own language.

Right now THelpWindow passes plain string literals to setWindowTitle and to the two QLabels, so the translation tooling never sees them and they stay in English. GameKeys builds its table by copying BoardKeys() wholesale and then appending row.keys and row.text from CommandTable(), again as raw stored text. Because those strings live in tables, wrapping them in tr() here would not work. I probably need to run each cell through CommandText, which I take to be the helper that turns a stored command string into its displayed, translated form. I still need to check how it behaves on key names such as arrow symbols.

For the literals owned by the dialog, tr() inside the class is the natural choice. One edge case matters. GameKeys caches its result in a function-local static, so the translation is fixed the first time the window opens. A language switch after that would not update the table. That is acceptable if the language is set at startup, but it is worth noting. The multi-line rule string must stay one literal inside tr() so the translator sees the whole sentence. A test should check that, with a translator installed, the title, both labels and every key-table cell show the translated text, and that the row count and order still match BoardKeys followed by the non-empty command rows.